The command-line tools read the user-facing list texts, such as the serial send-type choices, from the program-wide language state. They should instead use the text table the caller passes in, so that show and CSV import work without that global setup and stay testable.

Today ParGen_List_Items pulls the send-type labels through Lang(411), Lang(412) and Lang(413), so it depends on ULang and on whatever language the process loaded globally. The CLI is moving away from globals: the show command now takes names and paths from the chosen configuration and texts from options.Texts, and the import takes project paths from options.Paths. A list helper that still reaches for Lang would be the one piece that keeps that global dependency. It matters most because Read_List_Cell matches CSV cells against these items, and Shown_Value prints them.

I give ParGen_List_Items a const TLang_Table reference and call texts.value with the same ids. I drop the ULang include. The parity, data-bits and other fixed lists stay literal. I do not keep a default that falls back to Lang, because that would bring the global back. Every caller has to pass a table through: Shown_Value, Print_Group, Read_List_Cell, Read_Cell, and probably the GUI dialog, which still needs a look. A test should build a small table with entries 411 to 413. It should check that PG_Serial_Send_Type returns those texts in order, and that a CSV cell holding one of them resolves to the matching index.